Opening a recordset on a GeoPackage always costs an extra read of the file first, only to learn whether the schema changed since the connection last described its classes. Viewers that open many windows over a read-only file pay this on every open. The catalogue rows of the geometry columns are also not covered by that check, so a rewritten row in gpkg_geometry_columns can go unnoticed. I want recordsets to stay correct after any outside change (a column added, an R-tree dropped, a table remade, a view made a table, a catalogue row rewritten), whether the database is writable or read only, without that extra read.

Today OpenRecordset calls KeepSchemaFactsCurrent, and that runs "PRAGMA main.schema_version" through ExecuteUnlogged before every open. If the version differs from FSchemaVersion, or is negative, it drops FClassFacts and FLastSchemaQueryT. This is correct, but it is a separate statement on every open. The statement the recordset runs anyway already makes SQLite take a fresh look at the file, and SQLite's data version moves whenever any connection changes the file. So I can check cheaply after the recordset's own statement has read. Only when the data version moved do I ask for the schema version. If the facts no longer hold, I drop them and rebuild the statement.

So KeepSchemaFactsCurrent takes a CheckedAfterwards flag, and OpenRecordset passes true. TGRecordSetGP::Open then calls SchemaFactsHeld after its statement reads. Two cases still need the read up front, because no later look can tell: a fresh connection, which has no data version to compare against yet, and an open inside a transaction. A transaction's own changes move no data version, so the after-read check would miss them. Open_NSQ keeps the old behaviour and resets its after-read flag, because the database already asked before that statement was built.

Since FFactsDataVersion belongs to a connection, the reset in ForgetSchemaFacts has to run for every new connection, not only in ReopenConnection. I move that call into ConnectAndLoad, which also covers OpenDatabase. I will probably put FactsOf, ForgetSchemaFacts and KeepSchemaFactsCurrent next to the new helpers: ReadSchemaVersion, DataVersion, GeometryDeclaration and ReadGeometryDeclaration. Where the file's layer cannot report a data version, DataVersion returns none, and the code must then fall back to asking the schema version. On the recordset side, a failed statement may itself come from stale facts. If the file cannot be asked at that point, the original error should stand.

The tests should open the file read only, as a viewer does. They open a few windows, apply each outside change, and then open twice more. Each open must show the new field names and rows, and the database must end with no errors. I am adding a dropped R-tree case so the spatial path is covered when the index disappears while the table stays.